In the add-download dialog, the folder label and the "add to queue" box can come out narrower than their text needs, so their wording gets cut off. Both should always show their full text, and a test should catch any regression.

The sizeInformation test builds the add-download dialog with two codes, checks the names label and the size label, then saves the "adddownload_free_two_codes" screenshot. It never checks whether the widgets named "label" (the folder label) and "addToQueue" (the queue box) get enough room. If the layout squeezes them, their text is clipped and the test still passes. The cause is probably in the dialog's layout or size policies, in another file that I still need to look at and fix.

The test should pin down the visible result. For each of the two named widgets, its actual width must be at least its own sizeHint width. I put the check at the point where the dialog is fully populated and about to be screenshotted, so it covers the real layout and not a default one. I loop over both names and pass the name to QVERIFY2, so a failure reports which widget was too narrow.